When several ombry processes write to the same vault at once, each of them polls SQLite's database lock. Each process waits through the busy timeout and backs off with jitter. The result is contention, wasted retries and no fair ordering among ombry's own writers. Ombry writers should instead queue for the vault in order, with the waiting still counted against the existing write-wait bound. A writer that runs out of time should still report the ordinary "database is locked" busy error.

Today with_write_lock builds a WriteWait and loops. Each attempt arms the connection's busy timeout, cut to the time left before the deadline, and tries BEGIN IMMEDIATE. On a busy result it sleeps an exponential backoff with jitter. Every ombry process competing for the vault therefore hammers SQLite's lock. Whoever happens to retry at the right moment wins, and this does not depend on who arrived first.

I want ombry writers to queue in the kernel rather than poll. I'll put an flock-based exclusive lock on a file beside the database, returned by writers_lock_path. WriteWait takes it first in a take_turn step and holds it in a member until the transaction ends. The wait is bounded by left_ms(), so one deadline covers both the queue and the SQLite wait. Timing out returns Error::database("database is locked", SQLITE_BUSY), so is_busy_error and existing callers treat it like any busy error. The desktop app never takes this lock, so the busy-timeout and backoff loop has to stay. If the lock file can't be opened, take_turn proceeds without the lock instead of failing the write. The platform layer needs a movable FileLock and a lock_file with a timeout. The timed wait uses a SIGALRM interval timer without SA_RESTART so the blocking flock returns EINTR. That timer re-fires every 10 ms to cover a signal landing just before the call, and it restores any previous handler and timer.

The test holds the writers' lock itself with a 200 ms knob. It checks that with_write_lock fails with the busy error and never runs the body. It also checks that save_item writes nothing. After the test's lock is dropped, a save succeeds. Finally, the test can take the lock again with zero timeout, which proves the turn was given back.